Across the test suites, "this text appears" and "this text does not appear" are written as comparisons of a find() result against std::string::npos. They are long, easy to get backwards (EXPECT_NE versus EXPECT_EQ), and often spill over several lines. When one fails, the output compares a position with npos, which says little. I want every such presence or absence check, in all the test files, to read as a plain yes or no about whether one string holds another. The tests must check exactly what they check today.

Today the run tests, the error-log tests, the hostile-input tests and the status tests all ask the same question the same way: call find() on the console capture, the dump log or a file read back, then compare the result with std::string::npos. Presence uses EXPECT_NE and absence uses EXPECT_EQ. The only difference between them is two letters, and the npos operand pushes many assertions onto two or three lines, as with the beta-version notice and the "Avvisi non scritti" count.

What I want is a small shared predicate taking a haystack and a needle. Each presence check becomes EXPECT_TRUE on it and each absence check becomes EXPECT_FALSE. Then the assertion says what it means, and a failure names the expression rather than a huge number set against npos. Where a test already streams context after the assertion, such as "<< dump", "<< run.console" or "<< last", I keep it unchanged, because that is what shows the searched text when something goes wrong.

Gtest matchers would be the other route, EXPECT_THAT with HasSubstr. That means pulling gmock into every test target and writing in a second style next to the plain EXPECT_TRUE and EXPECT_EQ these files use everywhere else. One free function in the common test header is less to carry and fits the existing code. It needs to be included wherever these assertions live, and every test file that uses it must include that header.

The arguments vary, so the predicate has to accept them all. Haystacks include members like console_, temporaries from readFile(), stdoutOf(), GetCapturedStdout() and rig.dumpLog(), and plain locals. Needles are literals, std::string concatenations such as "\nDescrizione: " + c.description, bare const char* fields like c.description, c.text and c.warning, and a ternary between two literals. Taking both sides as std::string_view, or as const std::string&, covers all of these without copies that matter. The status test looks for the single character '{'. The predicate only needs to work on strings, so I pass "{" as a one-character string, which asks the same question.

Not every find() is about presence. The report test checks that "[FISCALI]\n" starts at position 0 and does not occur again from position 1. The hostile-input tests check a prefix with rfind(c.errors, 0) == 0. The run tests compare console_.substr against the expected opening and closing text. These pin positions, not mere membership, so I leave them as they are. Folding them into the predicate would weaken what they assert.

No new behaviour is tested here. The point is that every converted assertion keeps its exact polarity: a NE against npos becomes EXPECT_TRUE and an EQ becomes EXPECT_FALSE. Running the whole suite should give the same passes as before. I also want to break one assertion on purpose and look at how it reads, to be sure a failure now shows the expression and the streamed context clearly.